Pressing F11 in the main window does nothing visible, and Esc cannot take the window out of full screen, even though the key handler already recognises both keys. F11 should fill the screen the same way double-clicking the caption does. Esc should restore the previous window, and only while the window is full screen.

PlayerKeys already emits fullScreenToggleRequested on F11 and fullScreenLeaveRequested on Esc. It only emits the leave signal while its full-screen flag is set, and that flag is set through setFullScreenActive. Nothing in Form1 listens to either signal, so the keys reach nobody. The current test even sets the flag by hand to fake the state. The caption's double-click already goes through Module1::ToggleFullScreen(this, Tr, Rc, Br), which keeps its own state in Module1::fullScreenState(). So I route both signals there and do not write a second full-screen path on the Form1 side.

After each toggle I copy fullScreenState().fullScreen back into Keys. That way Esc is claimed only while the window really is full screen. The leave handler checks the state again before toggling, so an Esc that arrives while not full screen cannot enter full screen by mistake. Keys has to exist before the signals are connected, so the binding goes right after Keys is created in the constructor. The test should press F11 and check that the state is full screen. Then it should press Esc and check that the state is cleared and the geometry matches what it was before F11. A second Esc should emit nothing.

One thing still needs a look: if the caption's double-click toggles without going through this path, Keys' flag could probably fall out of step with the real state.